The tool is meant to drive several programmers at once from separate threads, but USB access is not coordinated across the process. A device scan on one thread can invalidate device references that another thread is still walking. A close can also race with transfers or scans. Scans, closes and vendor transfers need to be coordinated process-wide so ganged programmers work reliably without crashes or corrupted discovery.

Right now DiscoverDevices runs bus.Init, scans the busses and walks what GetBusses returns with no guard at all. ProgrammerLink's destructor and Open call bus.Close directly. The device references GetBusses hands out live only until the next scan, so a second thread scanning for its own programmer can pull the list out from under the first one mid-walk. I'll use one process-wide reader/writer lock, ProcessUsbLock from a new UsbLock header. DiscoverDevices takes it exclusively for the whole walk, including the lazy Init. Both Close sites take it exclusively as well. In the destructor I return early on a null handle so the lock isn't taken needlessly.

On the transfer side, IssueRequest holds only a shared lock around ControlMsg and releases it right after. Requests to different programmers can then overlap while scans and closes still exclude them. A single big mutex would serialize every transfer and undo the point of a gang. Per-programmer ordering is a separate matter; the simulator's per-slot mutex models it. In Open, the new handle comes from Discover, which already released the lock, so only the Close of the old handle needs locking. Tests should show that requests from two threads to two programmers overlap in time, and that a device arriving late shows up in a later List scan.